The scan guard on dialogs misjudges keys. It times each key by when the program gets round to handling it, so on a busy counter a person's ordinary typing can arrive bunched and get swallowed as a scanner burst, with an error toast. Escape and Backspace are judged like printable keys. Fields in a dialog that are meant to receive codes, such as a barcode, receipt number or search box, cannot take a scan at all, because the scan is refused. Wanted: people's keys always work; scans still never answer a dialog; code fields accept a scan and its Enter without the dialog reacting.

Today ScanGuard stamps every key that carries text, and every Enter, with a process-wide monotonic clock read when the event filter runs. It sets `_last` from that clock when the guard is built, so the first keys after the dialog opens count as a burst. Tests install a fake clock through `setClock`. A key less than `kBurstGapMs` after the previous stamp is swallowed. The first key of a run is undone once the run proves to be a burst, and `refuse()` beeps and toasts.

The clock is the root problem. It measures when the event is processed, not when the keyboard sent it. If the UI thread stalls, a person's keys pile up in the queue and then come out back to back, so they look like a burst. A second problem comes from how the filter sees keys. It is installed on the application, so it sees a key press at the focused widget and again at each parent the press climbs through. Each sighting is stamped afresh, so one real key can look like two. The check for "has text" also lets Escape ("\x1b") and Backspace ("\b") into the timing, and those are a person's keys, not a scanner's.

So I will time each key by `QKeyEvent::timestamp()`, the time the window system gives it, and drop the injectable clock entirely. An event with timestamp 0 comes from a program, not a keyboard; it cannot be timed and passes as typed. Only Enter and keys whose first character is printable are judged. To handle propagation, I keep the verdict of the last judged event, keyed on the event pointer, timestamp and key code. Later sightings of the same press reuse that verdict instead of re-timing it. `inBurst` has to be defensive: an unset `_last` (0) never starts a burst, and a time earlier than `_last` is not a burst either. Comparing unsigned timestamps needs that guard.

The opening rule also moves away from construction time. Until the dialog's first key of its own, I let keys elsewhere in the program advance `_last`, and releases too, including the release of the key that opened the dialog. That way the rest of a scan queued behind that key is still caught as a burst. The dialog's own releases keep updating `_last` only until a press of its own is judged; a `_started` flag marks that point. ShortcutOverride still accepts the key during a burst, so a shortcut cannot fire, but it neither updates nor judges anything.

Fields made for codes get an `acceptScansIn` registration. A key in such a field, or in anything inside it, passes and resets the run state. If it is the Enter that ends a burst, its verdict is field-only: it reaches the widget that saw it first and is swallowed as it climbs to the dialog. The barcode field acts on it, and the default button never does. I keep the fields as QPointers so a deleted field is simply skipped. The header comment has to describe timestamps, code fields and one verdict per event. Dialogs with barcode or search fields will probably need to call the new method; I still need to look at which ones.

Tests can no longer fake a clock, so they must deliver keys the way the window system does: to the top window, with a ShortcutOverride first, then press and release, each with its own timestamp and marked spontaneous. The tests should pin down several cases. A scan into a dialog is swallowed with one error toast and the first key undone. Keys typed 100 ms apart pass, and so do Escape and Enter, even when processing is delayed. A scan queued right behind the key that opened a dialog is refused. A scan into a code field is typed there, and its Enter does not accept the dialog.